Symbol readers currently receive the whole run list with its `first`/`last` bounds rewritten in place, and possibly reversed in place, before each read. A reader can only answer yes or no. That makes the bounds easy to misuse. It also leaves the EAN/UPC readers with no way to say "this read the same both ways, try the other direction."

Separately, each symbology's fixed facts (element counts, module widths, quiet zones) are spread across its own setup function.

Readers should instead get a bounded view of the symbol in reading direction. They should be able to reject a candidate or ask for it reversed. The fixed facts should live in one place. Interleaved 2 of 5 must keep decoding exactly as it does now.

Today `read_itf` takes the `RunList` directly. It works out the digit span as `last - 3 - (first + 4) + 1`, with the start and stop element counts written as bare numbers. It rejects the candidate unless the span is positive and a multiple of `kPairElements`. It then walks `i` from `first + 4` while `i + kPairElements - 1 <= last - 3`. At each step it reads one digit at `i` from the bars and one at `i + 1` from the spaces. It returns a bool. `make_interleaved2of5` also sets number, family, `char_elements`, `char_units`, and the quiet zones itself.

The caller now hands each reader a cursor over a local first/end pair, so `RunList` no longer carries bounds. For ITF I will name the 4 start and 3 stop elements as constants and use them in both the span check and the start/stop patterns. The digit span then becomes `symbol.size()` minus start and stop. I skip the start guard and take a pair of `kPairElements` while at least a pair plus the stop guard remain. `read_digit` still indexes into `symbol.runs()` at the position `next` returns.

ITF's start and stop differ, so it never asks for reversal. It returns only Rejected or Read. The span check is a precondition and should stay in front, so that zero-length and misaligned spans are still refused. The facts come out of the maker because the shared table now supplies them: 10 elements, 4 units, 10/10 quiet zones, no gap, no fixed length. These match the old values, assuming the gap field defaulted to 0 before. The loop bound has to give the same pair count as the old `last - 3` limit. That holds only if `remaining()` counts from the cursor position through the end inclusive, which I should confirm.

Tests should pin down three things. ITF must still decode forwards and backwards to the same digits. A span that is not a multiple of 10 must be rejected. A bad digit anywhere must reject the whole candidate.